The password field of a registered-user line ("id,password,type") is extracted by several near-identical private helpers, each written a little differently. These include the user deletion path here, admin sign-in, the talk USER command, the CGI entry-admin check and the automation authentication. One rule should decide what counts as a user's stored password everywhere, so the copies cannot drift apart and every login path compares against the same text.

In this file, `deleteUser` relies on a local `storedPassword`. It finds the first comma, takes the text after it up to the next comma, and returns empty when there is no comma. The admin module has a byte-for-byte copy. The talk session builds a `std::string` the same way with index arithmetic. The CGI entries file goes through `store::lineKey` twice, which probably matches but depends on how `lineKey` treats the separator. Automation exposes a general `userLineField(line, index)`. Each copy can diverge quietly, for example on a two-field line or an empty password.

I'm putting one `store::userLinePassword` and a general `store::userLineField` in a shared `Store/user_line.h`. All callers, including the automation header that used to declare its own field helper, will include it. Returning a `string_view` fits most callers. The talk session wraps the result in `std::string` because it stores the password. A test should pin "id,pw,0" to "pw", "id,pw" to "pw", "id" to empty and "id,,0" to empty. It should also check that field 2 of "id,pw,3" is "3" and that an out-of-range index gives empty. I still need to check for any remaining callers of the old automation `userLineField`.